Tables written by dBase IV often carry version byte 0x8B with language byte 0, which leaves them classed as table level 3. For those tables the memo file is handled like a dBase III one. The block size the .dbt file records for itself (for example 1024) is not used, and values are not read or written in dBase IV's form, which has a length head instead of end marks. Their memo text should read correctly and rewrite in dBase IV's form. This should hold whatever the language byte is, so real dBase IV data stays usable.

Today TDbfFile::OpenMemoFile builds its TMemoFileRequest from tableFormat_ alone. A table with version 0x8B and language byte 0 ends up as tfDBase3, so the memo opener treats the .dbt as dBase III. That format ignores the block size stored in the memo header and expects values ended by end marks. A real dBase IV memo stores a head before each value: 0xFF 0xFF 0x08 0x00, then a 32-bit length. The memo opener does not look at the table's version byte, so the memo format it gets never matches the file.

I don't want to change how the table level itself is worked out. TableLevel() should stay 3 for such a file, and other behaviour may hang on that. Instead, when the format is tfDBase3 and the header's first byte is 0x8B, I pass tfDBase4 in the memo request only. A named constant for that version byte keeps the check readable. I have to check that Header() is non-null before reading it, because OpenMemoFile may run before a header exists, for example while creating a table.

The test builds the table image with version 0x8B and one memo field NOTE pointing at block 1. It builds a 2048-byte memo with 1024 stored as the block size and a dBase IV head before "hello" at offset 1024. It then checks that TableLevel() is 3 and that the value reads as "hello". After that it edits the value to "world!", which fits in the same block. The test checks that the memo holds a new head with length 14 followed by the text, still at offset 1024, and that the record still points to block 1. Reopening read-only must return "world!".